The test file for the analysis worker builds its own synthetic LCF mixture samples. These are samples whose double-normalised curve is exactly a weighted sum of reference curves, and the same file defines a helper that collects the x values of a spectrum within an energy window. Other tests are starting to need the same synthetic samples, for example the reference-row tests. Copying these builders into each test would let the copies drift apart. The same mixture fixtures should be available to every test that needs them, and this test should behave exactly as it does now.

At present the test file has two local helpers in its anonymous part. `mixtureSample` builds a raw absorption curve that is a tanh edge of the given jump on a sloping background. It wraps that curve in an `XafsSpectrum` with the energy shift. Then it replaces `doubleNormalized` with the weighted sum of the references' `doubleNormalized` curves, and stores each point at e + shift so the fit can take the shift off again. `xsOf` returns the x values of a spectrum's points that fall within [lo, hi]. Neither helper depends on anything specific to this file. That makes them a natural shared fixture for other LCF tests.

I am moving both into a small shared helper, a header `LcfMixture.h` with the functions in an `LcfMixture` namespace, and keeping their signatures and default arguments unchanged. Here I replace the definitions with the include and two using-declarations. Because of that, every existing call site stays as it is, and the using-declarations keep short names without pulling in the whole namespace. A test-support class would be heavier than this needs. The helpers' bodies must move over exactly: the background 0.3 − 2e-4·(e − 7000), the edge centre at 7115 with width 2, the shift applied to both the raw and the doubleNormalized x values, and the bounds of ±1e300. Otherwise the expected fit results here would change.

The build setup for the tests probably needs updating so the new helper source is compiled and linked into this test and into any other test that uses it. That still needs a look. The check is that this test's results stay the same without any edits to its assertions.